The test helpers that drive modal dialogs and message boxes are spread across several headers, each with its own loose naming. There is a free-standing onNextModal, answerNextBox and a BoxRecorder class, and tests include boxanswer.h or boxrecorder.h depending on which one they need. We want one header and one naming scheme for all modal handling, so tests read the same way and new tests know where to look.

Right now the tests call zuvtest::onNextModal to play the user while a dialog's exec() runs. They call zuvtest::answerNextBox to pre-answer a QMessageBox, and zuvtest::BoxRecorder to note and close every box that comes up. These come from different headers: boxanswer.h, boxrecorder.h, and probably testsupport.h for onNextModal. Several files pull in one of them without really saying what they depend on. I am gathering all of these under a single zuvtest::modal namespace declared in modal.h, as onNext, answer and Recorder. Every call site then reads as "modal" and needs one include. I am renaming the helpers rather than adding aliases next to the old names, because two spellings of the same helper would keep the confusion alive.

In this file that means including modal.h and switching the three onNextModal calls to modal::onNext: the withdrawal dialog, the refused duplicate name, and the command dialog. The lambdas do not change. The other test files get the same treatment. Where boxanswer.h or boxrecorder.h was included, I replace it with modal.h. I still need to check that no file uses a leftover old name.

Behaviour should not change. The existing assertions, such as the default "вилучення" type and the dialog staying visible after the server refuses a name, already cover the move.